The profile frame's keyboard and details behaviour has no desktop coverage. Today nothing checks that clicking a stored profile's row in the list shows that profile's details beside it, or that pressing Tab from the list lands on New, the first button after the list in the frame's template (list, New, Delete, Edit, Connect), so that Space opens the new-profile wizard. Regressions here would only be found by hand. We want an end-to-end desktop test that seeds one stored profile, confirms its details appear when its row is clicked, saves a picture for review, and confirms Tab then Space opens the wizard.

The desktop fixture already drives the profile frame end to end. The existing wizard test clicks from the icon through to a joined network and checks zxsim's "show" output. What nothing covers yet is the frame's details pane or its keyboard order. I want a second test under ProfileDesktop that starts from a scenario with one stored profile in the registry.

To seed that profile I need the registry helpers, so the test file includes win32/registry.h. Inside the START_OR_SKIP setup lambda I use a zx::registry::Batch, write the text values for an "office" key under kStationKey (SSID cafe, channel 6, static IP settings and so on), and commit it. The DNS2 value is written as an empty string on purpose, so the profile is complete even with that field blank. I still need to check that the frame actually reads those value names. That is probably the case, since they look like the station-key fields, but I should confirm.

Checking "details shown" is the hard part, because the text content can't be read from pixels. Instead I compare the value column (frame x 290–380, eight rows of 20 starting at y 45) against the bare ProfileSetting_Frame.bmp skin. I map each point to screen coordinates with the 179/82 frame offset and mask the skin's alpha with 0xFFFFFF. The test requires more than 200 changed pixels. That threshold tolerates small rendering noise but still needs real text in the column. The Profile tab is selected first with SelectTab so the frame is on screen. The first row is clicked at frame point (48, 53), and the test waits up to 30 through ScreenShows before saving profile_frame_details_xvfb.png.

For the keyboard half, the focus stays in the list after the click. Sending "Tab space" should move focus to New and press it. WizardPageShows with a predicate that always returns true only asserts that some wizard page appears. That is enough to tell New from Delete, Edit or Connect, since none of those opens the wizard. If the tab order were wrong, the wizard would not show and the message names the failure.